The parameter validator keeps its own private list of the names tree models use for node kinds ("structure", "double", "trigger", …), while the host side already keeps such a list. These two can drift apart, and validator messages could then name a kind differently from the tree model. Kind names should come from one place, with validator messages unchanged.

Today the validator's anonymous namespace has a `kindName` switch that maps every `FbDoNodeKind` to the word tree models write, falling back to "unknown". `validateSetting` uses it when it builds the "cannot take this setting" message. The host code already holds a `detail::kKindNames` table of kind/name pairs, probably the one used to read kinds from model JSON. So the same mapping lives in two places. I'll add a public `host::kindName` next to `doubleFromName` that walks that table and returns "unknown" when no entry matches. Then I'll delete the local switch and call the shared function. I'm not copying the table into the validator, and I'm not keeping the switch, because parsing and naming should share one source.

One trade-off: the switch let the compiler warn about a missing enum case, and a table scan doesn't. Whether `kKindNames` covers all ten kinds still needs a look. Tests should check that each kind maps to its model word, and that a value that is no kind gets "unknown". They should also check that the validator message still reads, for example, "an integer node" and "a double node".